A daemon thread that is inside a destructor when the interpreter shuts down can take the whole process down with std::terminate. This happens, for example, when it drops the last reference to a file or socket, restores the handled exception, or removes a staging directory with the GIL released. Process exit should instead finish quietly, with no abort and no terminate message, whatever such a thread was doing at that moment.

Today `unwound_at_exit()` only helps before the GIL is asked for. If a thread's state is gone and the interpreter is finalizing, destructors skip their Python calls. But a destructor that asks for the GIL later can be ended by the interpreter, and the thread is then unwound. `Ref::~Ref` is implicitly noexcept, yet a last `Py_DECREF` may run a finalizer that lets the GIL go and asks for it back. `Handling::~Handling` calls `PyErr_SetHandledException`, which may drop the last reference to the previous exception. Both can terminate the process. `Staging` and `Overlap` try to avoid this by declaring `noexcept(false)`. That is fragile: throwing from a destructor that already runs during unwinding still terminates, and every owner of these types inherits the problem.

So I make these places never let the unwinding out. I wrap the risky call so that any exception parks the thread in `pause()` forever. The thread holds no GIL at that point, so the exiting process simply ends it. Because the catch block is never left, nothing has to be rethrown. `Staging` and `Overlap` then go back to ordinary noexcept destructors, and their risky steps go through the same wrapper.

`Ref` keeps a fast path. When `Py_REFCNT` is above 1, a plain `Py_DECREF` cannot run a finalizer, and the GIL is held there. Only a last reference goes through the out-of-line `release_last`. A test should run a daemon thread that, during interpreter exit, drops the last reference to an object whose finalizer releases the GIL, or that tears down a staging directory. It should check that the process exits normally and does not abort.